The card list comes out in whatever order the database returns rows. On PostgreSQL a topped-up, debited or lost card is stored anew elsewhere in the table, so cards and payments get shuffled. Cards should list in the order they were issued, and each card's payments in the order they were written, whatever backend is used.

Today the reader's comment promises only "the order the database returns them" for cards and "the order returned" for payments. readAhead() reads the payment table "in its own order". That works on SQLite, where an update probably leaves a row where it was. PostgreSQL writes a changed row anew elsewhere in the table, so after a write the physical order moves. The card list then shifts, and so do a card's payments. The read-ahead path and the card-by-card path could also disagree on payment order. The fix is to order by key in every statement: cards by their key, which reflects issue order, and payments by theirs, which reflects write order. Keeping insertion order only by luck is no answer.

The read-ahead must walk the payment table in key order, slice by slice. Otherwise the rest of the list, which comes from what it read, would not match the card-by-card order. The slicing and its resume point probably need to key off the payment key too, which still needs a look. The test should write payments to several cards out of card order, then top up, debit or report a card lost. It should check the order card by card, with the whole table read ahead, and with part read ahead before the first row. Separately, checks on stored amounts should compare the value in full rather than SQLite's text rendering, so they hold on PostgreSQL.